The cabinet voicing code does not follow the project's formatting convention: function calls, declarations and casts have no space before the opening parenthesis. The rest of the codebase is moving to that style, so this file should match. The result should be consistent, without any change in behaviour.

The `voicing` helper in the anonymous namespace builds a `CabinetVoicing` from its many parameters. It writes `voicing(` with no space before the parenthesis, and the parameter continuation lines are aligned to that column. The seed calculation also writes `static_cast<uint64_t>(number)` with no space. Other files are being reformatted the same way: a space before call and declaration parentheses, `! ` for negation, and braces spaced in initializers. This file should follow so the tree stays uniform. A formatter configuration probably drives this, but I'm checking this file by hand too.

The only real edits are to put a space after `voicing` and after the cast, and then to shift each wrapped parameter line right by one column so it still lines up under the first parameter. Empty-argument calls keep no space. Nothing semantic changes. The field assignments and the seed arithmetic stay exactly as they are, so existing tests on cabinet voicings should pass unchanged. No new test is needed beyond making sure the build still succeeds.